A slow phone currently breaks the USB library. While the flash is busy, a reply can take longer than one transfer timeout. That should not fail a call if it still arrives within the command's normal wait, on either the control or the bulk transport. When a reply truly does not come in time, it is still owed. The library must not send a new command over it, and every call made right after must not spend another full wait. A seem write whose read-back fails should say that the record may have changed, not report a plain failure.

Today the emulated-phone tests treat a failed read-back after Seem_Write as an ordinary failure and expect -1. That hides something a user needs to know. By the time the read-back fails, the write has gone out and the phone has answered it. The library cannot tell whether the record changed, so a caller that assumes nothing happened may be wrong. The test should expect a distinct result, -2, meaning "the record may have changed". The comment above it should say the same thing in those words.

The larger gap is timing. The emulator can now hold a reply back. It can delay the reply by a set amount, or withhold it entirely. A poll that comes before the reply is due reports no message. According to the new test comment, a command sent while a reply is still owed counts as a violation. Re-claiming the interface clears whatever the phone still owed. With these in place I can describe two behaviours the library should have.

The first is a reply that is merely slow. It arrives after more than one transfer timeout but within the command's wait. It has to be accepted, and on both transports, because bulk and control wait differently. I'd cover reads at 1500 ms and 2500 ms on each transport, plus a seem write on bulk at 2000 ms. The write case also checks that the byte actually landed in the emulator's record.

The second is a reply that does not come in time. That covers both a late reply, at 3500 ms with Fault::Slow, and a lost one, with Fault::NoReply. In each case the Seem_Read fails with -1. After that, File_VolInfo and File_Create also fail, and together they should take well under 500 ms. They must not send anything, and they must not sit through their own waits. Next, P2K_GetStatus should return 1. That poll gives the library its chance to collect the late reply or rebuild the link before any command goes out. A second Seem_Read then has to succeed and return the right byte. If the library sends a command too early, the emulator records a violation, and the fixture probably fails the test on it. That check is stronger than any timing I could measure from the test alone.

This changes the existing fault test in FaultyPhone. That test checked emu().fileOpen() straight after File_Close following a malformed or missing reply. If the library now refuses to send while a reply is owed, that close probably never reaches the phone, so the file stays open in the emulator. I'll insert a P2K_GetStatus call expecting 1 between the close and the new File_Create. The comment will note that the emulator treats an open over a still-open file as a violation. The fileOpen check then moves to after the final File_Close, where the file really should be shut.

I considered folding the slow and owed cases into the existing fault parameter list. I'm keeping them as two separate parameterised suites, SlowPhone and OwedReply, each with its case table and readable test names. The slow cases vary delay and command, and the owed cases vary the kind of fault. Neither fits the fault-case tuple used for the control-only queue faults. The library side, meaning the owed-reply state, the fast failure and the poll-time recovery, still needs a look. So does whatever resets replyDelay_ between tests, which the emulator's reset() appears to handle.